The direct parser for common formula shapes still takes every token from the scanner, so even the plainest formulas, such as names, calls, short numbers, operators, parentheses and commas, pay for the scanner's general token machinery. Parsing is on the hot path, and that cost is avoidable for these shapes. Ordinary formulas should be parsed faster when the parser reads their text directly. The resulting tree, node spans, values, errors and node-block use must stay exactly as they are now. Anything unusual must still go through the scanner unchanged. Tests must be able to compare every way of parsing.

Today `ParseCommonShapes` builds one `FastParser`, and its `Advance` calls `NextToken()` and copies `CurrentToken()` into the look-ahead. If `Run` succeeds and `ParseError()` is clean, the tree is kept. Otherwise the pending root is released, the node block is closed, and the scanner and table parser are restarted. The structure is already there. What costs time is the token source: each token goes through the scanner's first-byte shortcut or its automaton.

I want a second token source that reads the bytes itself and gives up whenever it is unsure. Rather than write a second parser, I make `FastParser` a template over its token source. The current behaviour becomes `ScannerTokens`, and a new `ByteReader` gives the same `Next(ParseValue&)` interface. The parse actions read spans from the scanner's token record, so the reader cannot keep its tokens to itself. It has to write `TokenRecord()` exactly as the scanner would, take the text from `ScannedText()`, and allocate names and numbers with `AllocateValue` so they land in the node blocks at the same point. The scanner has to expose those three entry points. It also needs `ScannerReachedEnd` so that its end state matches once the whole text has been read. Keyword lookup and the byte classes have to be shared, so I move them into a common scan-bytes header rather than copy them.

The reader only accepts what the shortcut itself decides by first bytes. Anything else returns `TK_BADCHAR`, which no parse continues from, so the try ends. That covers a lone `|`, `%` without `ECF_MODULO`, dots, quotes, tabs, high bytes, and keywords, which I check only when the run is all letters and `MayBeKeyword` passes. It also covers a name followed by spaces and then something `EndsMatch` refuses. Spaces followed by `(` make a call whose span includes the parenthesis. Numbers allow at most one dot and at most 18 coefficient digits, which fit a `uint64_t`. A bare trailing dot followed by a space is refused. The value is built with `host::NumberFromParts`, which I expect matches the scanner's short conversion; I need to confirm that, because any mismatch would show up as differing nodes. Runs longer than 1024 bytes are refused, well inside the scanner's 2,048-byte match buffer. An allocation failure also bails out, so the scanner reports the memory error in its own way. At the end, the record's value is cleared but its span is kept, as the scanner does.

`Finish()` may only run when a shape has actually reached `TK_END`, so I call it at the three success points in `Run`. After a failed byte try, the same cleanup as today has to run before the scanner try. I pull that cleanup out into `StartOver` so both failure paths share it. Because the blocks are all given back, the scanner path takes the same blocks it would have taken alone. The `ParseError()` check stays on the scanner path only, since the reader never records scanner errors.

I considered speeding up the scanner's shortcut instead. But the per-token hand-off and the record bookkeeping stay either way, and the table parser still needs the full scanner. A reader that is exact or silent keeps the risk bounded, because every doubt falls back to the path that is known to work.

For testing, I add switches to turn byte reading on and off, plus `LastParseReadBytes`. The fuzz harness then parses every input three ways: bytes, scanner tokens, and table parser alone. All three must agree on the result, the error and every node field. Tests should also pin the boundaries: 18 and 19 digits, a bare dot, keyword-like names, a single `|`, `%` with and without modulo, calls with spaces before `(`, long runs, and whether the byte path was really taken for ordinary formulas.